When a COM port is mapped to a device that does not exist, for example an unplugged USB adapter, opening it only reports a generic "cannot be opened" error with the system's reason. The message should say plainly that the device is not there, and tell the user to connect it or map the COM port to a port that exists, pointing to "vendrix ports" to list them.

Today, when QtSerialPort::setPortOpen fails, it first checks whether another process holds the device. If the lock finder names one, that text becomes m_error. Otherwise it falls back to "Com%1 (%2) cannot be opened: %3." with the serial driver's error text. A missing device goes down that generic path, and the driver's wording does not say what to do. QSerialPort already reports DeviceNotFoundError for this case. So I add a branch between the in-use check and the generic fallback. The in-use message still wins, and every other failure keeps the existing message. The new text names the COM number and the device path, and directs the user to "vendrix ports".

For the end-to-end test, I widen the existing port-in-use test rather than add a separate one, since it already sets up a home and a profile. I map VENDRIX_COM1 to a path under the temp home that is never created, run send-settings on Com1 at 9600, and expect exit code 1. The output must contain the full sentence with that path. The test name and comment then describe both cases.